Looking up a stored element only to read it currently hands back a writable element, so any caller can modify an element without that modification being recorded. Read-only lookups should give read-only access, and every real change to an element should go through a path that records it. A refused change must not be recorded.

DeleteUserData, ACAPI_Element_GetUserData and ACAPI_Element_SetUserData call Lookup with a mutable StoredElement pointer. They use it only to confirm the guid names a live element, since Lookup returns APIERR_BADID or APIERR_DELETED otherwise. The user data itself lives in Area().userData, keyed by guid, so none of them ever touches the element. I am narrowing Lookup to hand out a const StoredElement pointer and adding a separate lookup for callers that do mutate. So these three only need their local pointer declared const.

I could move them to the mutating lookup, but that would probably mark the element as changed in Elements even though only the user-data map changes. That gives a false record, so the read-only Lookup is correct here. The order of the checks stays the same: null arguments still give APIERR_BADPARS before the lookup. Tests should check that get, set and delete of user data still return APIERR_BADID for unknown guids and APIERR_DELETED for deleted elements. They should also check that setting user data does not register a change to the element itself.